Safe replacement fails for a target whose name is close to the file system's 255-byte limit, because its temporary's name runs past it. Also, a folder that cannot be listed at the first replacement is never cleaned of abandoned temporaries later. Both should work.

Today the temporary is named ".NAME~unfinished.<pid>.<n>", with the target's full name. The dot, the marker, the pid and the counter add bytes, so a name the system accepts can produce a temporary it refuses, and the replacement fails at open. I will shorten NAME so the whole name fits in 255 bytes. The cut must fall between characters, probably at a UTF-8 boundary, so it never leaves half a character. The marker, pid and counter stay whole, so replacement_temporary_writer can still read the pid and only marked names are removed.

remove_abandoned_temporaries marks a folder as scanned at its first call, even when listing it fails (for lack of permission, say). I will mark it only after a listing succeeds. Tests should cover a 255-byte target with a multibyte character at the cut, and a folder that is unlistable at first and listable later.